When writing a delivery note's stock movements, every SQLite failure looks the same today. A full disk, an I/O error, a read-only or damaged file, or a file held past the wait is reported like a single refused row, so a run can carry on marking rows as rejected when nothing can be stored at all. Storage failures must stop the run and be told apart from refusals. A deferred foreign key that breaks, or a transaction the engine undid by itself, must not pass as written. It should also be possible to run against a private copy of the database file, leaving the original untouched.

Right now every SQLite error path in the embedded engine throws a bare `Falla::BaseDeDatos` built from `sqlite3_errmsg`. That covers preparing a `SentenciaNativa`, stepping it, `LeerFilas`, kept queries and `BEGIN IMMEDIATE`. The result code is thrown away, so callers cannot tell a constraint refusal from a disk that is full or a file another program holds. The group writer in `Motor` now rethrows on `falla.Grave()` and records anything else as a row's refusal, so that distinction has to exist at the source. I'll add `ClaseDe`, which masks the extended code to its primary one and maps FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOTADB, NOMEM, BUSY, LOCKED, PROTOCOL, PERM and NOLFS to `Almacenamiento` and everything else to `Rechazo`. `FallaSqlite` carries the message, the class and "SQLite <code>". Every throw site that reports an engine error goes through it, so no path slips back to the unclassified form.

Rows now arrive as a `FormaInsercion` plus values rather than as finished SQL. The `preparadas_` cache that `Ejecutar` consulted for text it had seen before becomes redundant, so I'll drop it. `Insertar` keeps its own statements in `inserciones_`, keyed by the shape's head and a bitmask of which bound values are real. Reals are bound as text and wrapped in `CAST(? AS REAL)`. The decimal text the shape produces then reaches the column as a real, without a detour through a C double on my side. If preparing fails, the empty slot is removed before rethrowing, so no null entry stays in the cache. `LeerPreparada` has the same concern, and sharing one `Preparada` helper handles it: the cache gets an entry only once preparation has succeeded. Both reset and clear their bindings on exit whatever happens.

Transactions need the same care. `Comenzar` and `Deshacer` go through one `Transaccional` helper, so a busy file at `BEGIN IMMEDIATE` classes as storage. A trigger's `RAISE(ROLLBACK)` or some I/O errors can make SQLite undo the transaction by itself. A plain `COMMIT` would then fail with a confusing message, and nothing at all may have been written. So `Confirmar` checks `sqlite3_get_autocommit` first and reports that the transaction was undone before it could be confirmed. `Deshacer` keeps returning quietly in that case.

Deferred foreign keys are checked only at commit, which is too late for a per-group savepoint to react. `DiferidasIncumplidas` reads `SQLITE_DBSTATUS_DEFERRED_FKS`. When the count is positive, the base writer undoes the group's savepoint and records the group as refused whole.

For the private copy, I'd rather not copy the file at the filesystem level. A writer may be mid-transaction, and the WAL or journal beside the file would be left behind. `AbrirCopia` instead opens the original read-only through a URI with `mode=ro` and waits on a busy file like a statement would. It uses the online backup API into a `QTemporaryDir`, retrying on BUSY and LOCKED, then switches the copy to `journal_mode=DELETE` and opens it through the normal `Abrir`. The motor owns the temporary directory, so the copy lasts exactly as long as the connection. A missing source is reported plainly, so that opening it never creates an empty file. A copy is nobody else's, so `TomarBloqueoDeCorrida` skips the lock for it. For real files the lock name now comes from the canonical path, so two runs reaching the same database through different paths or symlinks contend for one lock.

Tests should pin down several things. A full or read-only database raises a storage-class failure, while a constraint violation raises a refusal. COMMIT after a trigger rollback reports the undone transaction. A deferred foreign key breach shows up before commit. Reals land with real type. A failed preparation leaves no broken cache entry. Working on a copy leaves the original file unchanged, creates no `.corrida` beside it, and removes the temporary directory when the motor closes.